When two desks save the same score key at the same moment, the losing desk's error is classed as a generic refusal. That lumps "already exists" in with other refusals. A duplicate should be reported as its own kind so callers and tests can tell it apart. The Chinese message should stay as it is.

Today the server test that races two desks on the same key expects the second save to fail with DbError::Kind::Refused. The message is "该记录已经存在，未保存。". The desk helper's RunDesk also counts Refused or Busy as "refused". The error kinds are being reworked so that ThrowStatementError takes its kind from the engine's result code. That rework also brings a read-only state in which every save is refused. "Refused" is therefore too broad for a key clash. I am narrowing the expectation to DbError::Kind::Duplicate. The message text and the check that the stored row is still 90 stay unchanged. The desk helper has to accept Duplicate or Busy in the same way, or contended adds would show up as "failed". The enum and the code that maps constraint errors to kinds still need a look.

In the copy test, I change the loop variable over the table names from a const reference to a const QString value. Each element of the braced list is a C string, so a const reference would bind to a temporary. Taking it by value makes that conversion explicit and probably avoids a compiler warning.